The parameter restore tests repeat the same boilerplate over and over. Every test that needs a restore plan spells out the full planning call: the catalogue, the device's identity and the description's version. Reading the device with a parameter reader and waiting for it to finish is also copied wherever a parameter set is saved or compared. The duplication makes the tests hard to read and easy to get subtly inconsistent. Other test files are being tidied in the same spirit. I want these tests to read as what they check, without changing what they check.

Right now the test class in this file calls ParameterRestore::plan in several places with the same four arguments. Those are the parameter set, *catalogue, DeviceParameterAccess::identityOf(*device) and device->getBinding()->getDocument()->version. The call appears in the test that refuses a write after four writes, in the skipped-entries test, in the warnings test, and inside the restore helper. The read sequence also appears twice: build a ParameterReader on access.get(), spy on finished, start it, and wait up to 30000 ms if it is still running. saveSet reads catalogue->entries() and turns the results into a ParameterSet. compareWith reads ParameterComparison::entriesToRead and hands the results to ParameterComparison::compare. Only the entries read and what is done with the results differ between the two.

The fix is to give the fixture two small private helpers. One runs a read over a given list of entries and returns reader.results(). The other builds the plan for a set against the fixture's own catalogue, device identity and description version. saveSet and compareWith each collapse to a single line around the read helper. Every planning call goes through the plan helper, including the one in restore. The plan helper can be const, since it only reads the catalogue and device. The read helper cannot be const, because it starts a job on the access object.

Naming the plan helper plan clashes with the local variables that are already called plan in the tests and in restore. A local named plan would shadow the member function, and the code would be confusing even if it compiled. So I rename those locals to checked in the tests and to prepared in restore. I keep the call to ParameterRestore::plan qualified inside the helper, so it clearly refers to the static function and not to the member itself.

I considered a bigger fixture object, or folding the plan into restore's return value, but that would change what the tests assert on. The skipped and warnings tests need the Plan itself, and the progress test needs planned, the number of planned writes, before restoring. A plain helper that returns the Plan keeps every assertion exactly as it is. The 30000 ms wait and the "wait only if still running" condition carry over unchanged into the single read helper. That matters because a reader given an empty entry list may finish at once.

The behaviour must not move. The progress callback still refuses at done == planned + 4, with planned now taken from plan(saved).writes.size(), which is the same value as before. The skipped test still expects two entries, V_Filter with a reason mentioning "length" and then V_Unknown. The warnings test still expects two warnings whose joined text mentions OTHER-UNIT, and both block and store set.

No new test is needed, because this is a pure restructuring. The existing tests pinning those same assertions are the check, and they should pass unchanged. Other test files are being cleaned up at the same time in the same way, with shared tool-run and warning-collection helpers. Nothing in this file depends on those, so this file stays self-contained.